Project-side helpers such as the file-open dialog, engine failure reports and the document class currently reach for the application's windowed UI on their own. The project layer should not decide that by itself. Callers should say which document UI to use, so the layer can be driven without the windowed program UI.

In CKelnGuiApp::OnDeleteProject the delete-project flow calls project::ShowFileOpenDialog with only the mode, folder, filter, filter index, path, text and the output vector. Nothing tells the dialog which UI surface to present itself on, so the project code probably resolves that internally. The plan is for ShowFileOpenDialog, EngineFailureReport and CKelnDoc to take the UI explicitly. Every shell-side caller then has to pass project::ProgramDocumentUI(), which comes from project/ui/windoweddocumentui.h. That header gets included here, in the new-project dialog, and in InitInstance, where the document-template factory builds CKelnDoc.

I'm passing it explicitly rather than keeping a default argument. A default would quietly hide the coupling I'm trying to remove, and the compiler would not catch callers I have missed. The early return for a cancelled dialog or an empty selection stays as it is. Other ShowFileOpenDialog call sites still need a look. A test should check that the dialog and the report use the UI they are given.